Starting Morvane a second time while it is already running opens a second window, and the process test does not pin down how a second start behaves. On a desktop, a running application should own its id on the session bus. A second launch should bring the existing window forward and then end cleanly, not make a second window. I want the process tests to run the program against a session bus of their own, as a desktop provides. On X11 they should check that a second start ends with exit code 0 and that only one Morvane window remains.

Today the process test spawns MORVANE_PROGRAM with the test's own environ, through posix_spawn written out inline in each test. It finds the window by caption and process id with xdotool, checks its size of 408x360 and its class, sends WM_DELETE_WINDOW, and polls waitpid for up to 300 rounds of 100 ms for exit code 0. The Wayland test builds its own environment with WAYLAND_DEBUG=1 and reads the toplevel's title and app id from the protocol log. Nothing in either test involves a session bus. Nothing checks what happens when the program is launched twice.

The program side is moving from a hand-run main loop to a GtkApplication with kApplicationId. Its activate handler presents the existing window when g_main_window is already set. That only works if the application can register its id on a session bus. Then the second instance's activation is handed to the first, and the second process returns from g_application_run. I cannot count on DBUS_SESSION_BUS_ADDRESS in the test environment: under a virtual display there may be no bus, or there may be the developer's real one, where another Morvane could already own the name. So each test starts its own dbus-daemon with --session --nofork --print-address=1. It reads the address from the first line of stdout and builds an environment with that address set. The daemon is killed and reaped in the destructor. If spawning fails, environment() stays null and the test asserts on that with a clear message rather than misbehaving later.

To keep three spawn sites from each repeating the argv boilerplate, I factor out a start(env, actions) helper that returns the pid or 0. I also add wait_for_exit(pid), which keeps the same bound of 300 polls of 100 ms and returns -1 when the process has not ended. The existing close path becomes wait_for_exit(pid). It keeps the SIGKILL fallback when the status is not an exit.

On X11, once the first window is found and its size and class check out, the test makes a second start on the same bus and waits for it. It expects WIFEXITED with status 0. Then it counts visible windows named exactly Morvane with xdotool search --all --onlyvisible and expects one. Only after that does it send the close request to the first window, so the exit-code-zero check of the original process still holds. With the second start, a leaked status of -1 shows up in the message.

The Wayland test also needs the bus: without one, the application's registration would likely behave differently from the desktop case. So it copies the bus environment with g_strdupv before adding WAYLAND_DEBUG, so the bus's own array is not freed twice. Since the Wayland app id now comes from the GtkApplication, the separate name_toplevel map handler in app_identity goes away, and the log check should still see kApplicationId. A second-start check on Wayland is not possible, since no other client can see the windows.

The header comment of this file needs to describe the bus and the second start. Elsewhere, the in-process test environment creates the application through create_application, and the main-window tests change accordingly. Those are separate concerns from this file.